Pressing Esc in an auxiliary window (for example the manual) does nothing today. The only way to close one is its close button. Esc should close the window the same way, so keyboard users can dismiss these windows without reaching for the mouse.

AuxWindowWidget already overrides paintEvent and closeEvent, but it has no key handling of its own. An unhandled Esc therefore goes to QWidget's default handling and the window stays open. I will add a keyPressEvent override. It accepts a bare Esc, meaning no modifiers, and calls close(). Every other key goes back to QWidget::keyPressEvent. Routing through close() and not hide() matters, because it sends the close through the existing closeEvent, just as the close button does, so whatever that handler keeps in step (probably the form's visible flag) stays right. I restrict it to an unmodified Esc so that Shift+Esc and other combinations keep their meaning.

One edge case is a focused child that consumes Esc. It never reaches the window, and that is fine. The harder case is Esc meant to stop a run started from the manual. Where that stop is handled still needs a look, so that stopping comes first and only a second Esc closes the window. A test should cover this sequence: F5 starts a run from the manual, the first Esc stops it while the manual stays visible, and the next Esc hides the manual.